The offline show store decodes every package file again on every call. Listing manifests, loading one show, loading all shows and exporting a show each read and parse the JSON from disk, even when nothing has changed since the last call. A folder with many shows makes the listing and export paths slow for no reason. I want the store to reuse what it already decoded while the file is unchanged. Results must stay correct: any file rewritten, replaced or removed by someone else must be picked up on the next call. The store's own saves must never serve stale data.

Today `loadBundlesNow` lists the bundles folder, sorts the paths, reads each file with `readFileIfExists`, decodes it into an `OfflineShowBundle`, and then stable-sorts by gig date and show id. A file that vanishes between the listing and the read is reported as a `filesystem_error`. `loadBundleNow` reads and decodes one file. Every blocking form, and I assume the awaitable ones that go through it, pays that full read and decode every time. `packageManifests` builds each manifest from a fresh bundle. `exportBundle` re-serialises a bundle it has just parsed. The header comment says plainly that nothing is cached.

I want to keep the decoded bundle per file path, guarded by the existing `mutex_`, because every operation already holds that lock. The manifest and the export text are derived from the bundle alone, so they can live with it and be built lazily the first time someone asks. The hard part is knowing when the entry is stale. Hashing the content would need a read every time, which defeats the point. I'll compare a file identity taken from `stat`: inode, size and modification time with nanoseconds. An in-place rewrite changes the size or the time, and a rename over the file changes the inode. The test should cover all three, including a same-size rewrite with a later time and a replacement that keeps both size and time.

I take the identity before reading. If the file is swapped between the stat and the read, I keep new content under the old identity, and the next stat sees a mismatch and reads once more. That is a harmless extra read, not staleness. If `stat` fails with ENOENT or ENOTDIR, I drop the entry and report "no file", so the existing missing-bundle and vanished-file paths behave as before. Any other errno becomes a `filesystem_error` rather than being silently treated as absent.

The kept entries are handed out as raw pointers into a `std::map`, which stays stable across inserts. They are only used under the lock and before any erase of that same key. Bundles go out as `shared_ptr<const ...>` so the list can be shared without copies. The blocking API still returns values, so it copies at the boundary.

Two more invalidations matter. In `saveBundle` I erase the entry before `writeFileAtomically`. A failed write may still have renamed the file into place, and the store's own writes should never depend on mtime resolution. After a full listing, I erase every kept path that is no longer among the sorted files, using `binary_search` since the list is already sorted. That stops deleted shows from lingering in memory.

`loadBundlesNow` and `loadBundleNow` lose their `const` because they now update the cache. I split out `keptPackagesNow`, which returns the sorted kept entries so `packageManifests` can fill manifests in place. `exportBundle` goes through `keptPackage` directly so it can reuse the cached export string. The header needs the new members, the extra includes, and a rewritten class comment, since the "nothing is cached" promise no longer holds. Beyond the three change cases, the tests should check that a save through the store is seen at once and that a removed file drops out of the listing.